Several session-page tests each build their expected 192-byte page by hand. They copy the case's field list, add the page code at offset 0 when there is one, add "00b8" at offset 6, and then render it with GoldenHex. This repeated assembly clutters the tests and risks drift if the page layout changes. The goal is one shared way to express "a session page with these fields and this code", used consistently.

Right now QuickKzpStartRestartAndStop and SnapKzpStartAndStop each copy c.list into a Patches. They push the page code at offset 0, which is "44" for the start op and "45" otherwise, then push {6, "00b8"} and compare against GoldenHex(192, expected). The TvcOps session test does the same without a code. So the fixed parts of a session page are the size of 192 and the parameter length 184 (0x00b8) at offset 6. These are restated in every test. I'll put them in the shared test-helper header as SessionPageHex(fields, code). The fields are taken by value so the caller's list stays intact. The code is optional, since the TvcOps pages carry no code of their own. An empty code means no byte is pushed at offset 0.

Appending in the same order, with fields first, then the code, then the length, keeps GoldenHex seeing exactly what it saw before. If GoldenHex lets later patches overwrite earlier ones, that ordering matters, so I'll preserve it. The ternary choosing "44" or "45" stays at the call site. The tests themselves should pass unchanged. Any other hand-built 192-byte session expectations elsewhere probably deserve a look too.